A newly created year should come with its six lesson text fields already named. The first two fields, Plan and Homework, should be shown, and the other four should be hidden until wanted. A shown field should open expanded, ready to type into. The new-year sheet should propose these names and shown-choices and let the teacher change them before the year is built, so that what a new teacher sets up is what appears in the week.

At present visibleFields keeps a private static table inside the function. It pairs each show flag, such as showTeacher or showHomework, with its field key, in display order. The builder now has to write three values per field: a title under the field key plus "Title", the show flag, and an expanded flag such as teacherEnlarged. A second hand-written copy of the field-to-key mapping would drift from the first.

So I'm lifting the mapping into a public static on Year, lessonFieldFlagKeys. It returns a list of FieldFlagKeys structs holding field, showKey and expandedKey, in the same order the old table used: lessonBody, homework, publicComment, custom1 through custom3. visibleFields then loops over that list, and YearBuilder::nameFields walks it by index. The index lines up with the plan's shownFields and fieldTitles. Titles are trimmed, and the expanded flag copies the shown flag. Switching from char16_t literals to QString keys means value<bool> has to accept a QString, which probably still needs a look. In the wizard, out-of-range indexes such as -1 or 6 should be ignored. Tests should pin down several things: a default year shows exactly lessonBody and homework, all six titles are distinct, expanded equals shown for each field, hidden fields keep their names, and edits made in the sheet carry through into the built year.